Every form wires its controls to handlers through the error trap by hand. Each connection repeats the handler's name as a string next to the call, so the reported name can drift from the function it describes. The style also varies from form to form: direct connects with nested lambdas, callback assignments, and a local helper that takes the name separately. I want one short, uniform way to connect a control to a trapped handler, with the reported name always matching the handler, indexed handlers included.

Today `TypeChooser` connects `Command1`, `Command2` and the list's double-click with nested lambdas. The outer lambda calls `ui::runTrapped` with a hand-written name, and the inner one calls the handler. The double-click name is built from `List->objectName()` plus "_DblClick", yet it always calls the shared `List_DblClick()`. The derived `FilterSelect` and `EqSelect` set the object name to "FilterList" or "EqList" only after the base constructor has run. So the name and the handler are tied together only loosely and at run time.

I'll add a macro in a new trapped-connection header that takes the sender, the signal, the receiver, the handler's bare name, and optional bound arguments such as an index. It should be a macro, not a template like the local `onClicked`, because stringizing the handler token is the only way to make the trap name identical to the handler without passing it twice. Because the macro uses the handler token, each subclass has to wire its own double-click to `FilterList_DblClick` or `EqList_DblClick`. I still need to check that those members exist and keep the old shared behaviour. Other users need a look too: the custom `onClick`/`onChange`/`onScroll` members on `ui::OptionGroup`, `ui::ScrollBar` and the file and folder lists probably have to be usable as signals for the macro. Callers in free functions pass `&main` as the receiver.

A test should confirm that a throwing handler is reported under exactly its own name, such as "Command1_Click". It should check that indexed handlers get the right index through both the loop variable and the signal arguments. It should also check that double-clicking each chooser runs the trapped handler with the subclass-specific name.